The panel host is tied to one recording implementation and to the replay and simulator code. The host header forward-declares a concrete Recorder, and the host calls into it with a reference to itself. The script runner reaches straight into the aircraft model, the scenario loader and the replay source for seek and control names. Because of this, a program that embeds the host cannot leave out recording, the model or replay. The host should record through whatever recorder the embedding program supplies. A program without one should say plainly that it cannot record, and not fail in a confusing way.

Right now PanelHost owns a std::unique_ptr<Recorder> and calls recorder_->begin_frame(*this, seconds) with itself. The Recorder therefore pulls tokens and named variables out of the host on its own, through lookups like named_variable(name). start_recording builds the Recorder directly from path, info and *this. So the host depends on the concrete recorder, and the recorder depends on the host. Every binary that links the host also links recording, and it probably links the replay format behind PressKind as well. The script runner has the same kind of coupling. It dynamic_casts to corvane::replay::ReplaySource for seek, calls sim::Model::control_names(), and builds sim::Model from sim::load_scenario itself.

I want to invert this. The host header will include a small interface header, host/flight_recorder.hpp, with FlightRecorder, RecorderFactory, RecordingInfo, NamedValue and PanelPress. The host hands the recorder plain data: begin_frame(seconds, tokens, variables), then end_frame, and press({kind, module, x, y, 1}). In frame(), that data is source_->tokens() and named_values(), taken after the source advances. With no source it passes 0 and empty tokens. I replace named_variable with named_values(), which gives every variable in the form a source gives them. start_recording then takes the factory as an argument. I could have had the host hold a factory as a member. Passing it per call keeps the host stateless about recording policy and lets HostPanel keep the factory in options_.make_recorder. start_recording throws if a recording is already running, if there is no source, or if the factory is empty, with messages like "this program cannot record".

Callers have to change with it. HostPanel passes options_.make_recorder, and start_viewer_recording returns quietly when it is empty. publish_state reports "recording" only when the panel can record, so the page shows Rec only then. ScriptRunner gets a ScriptSources bundle holding scenario, recording, seek and control_names. When the scenario or recording hook is missing, it throws a clear ScriptError. Seek becomes a hook that reports whether it moved, and "seek needs a recording" stays the error when it did not. Any other code that calls named_variable still needs a look.

Tests should pin down the following. start_recording fails with no source, with an empty factory, and when a recording is already running. When a source is attached, the recorder gets the source's tokens and the named values after the advance, each frame, before the modules update. Presses arrive with the right kind for drag, repeat and plain press. A status for a panel without a factory has no "recording" key. Seek without the hook gives the existing message.